Several text-table write tests each repeat the same five-line setup. They open a new file, set the table type to text, define a single int column with a given name and units, and create the table. This copying makes the tests harder to read. It also means any change to how a test table is built has to be made in several places. I want that shared setup written once and reused by these tests. The tests should keep building the same tables and checking the same things as before.

Today three tests build their table in exactly the same way: DefinitionLinesOnlyWhenNamesOrUnitsNeedThem, NewTextKeywordsReadBackWhole and NamesAndUnitsKeepTheirOuterBlanks. Each one calls tbtopn on a temp path with kNewFile and a null template. It then calls tbpset(tp, 5, kTextTable), then tbcdef1 with a name, units, an empty format, kTyInt and length 1, and then tbtcre. After that the tests go separate ways. Two write a value with tbepti, one adds a keyword with tbhadt, and then they close and check the file. Only the name and units change between them, so the repeated part is plain boilerplate.

I plan a file-local static helper. It takes the path, the column name and the units, and returns the created Table*. The column pointer comes back through a Column*& out-parameter, because the callers need both the table and the column and a reference parameter fits how tbcdef1 already fills in its column. I also considered a small struct or pair return, or a test fixture class. Either would be heavier than the problem needs, and a fixture fits badly because each test loops over cases and makes a fresh TempFile on every pass. The helper sets col to nullptr before calling tbcdef1, just as the callers do now. I'll keep the callers' own `Column* c = nullptr` lines too. They are harmless and keep each declaration next to where it is used.

Edge cases come down to passing values through faithfully. The outer-blanks test passes names with leading or trailing spaces, and one case has an empty name and empty units. The definition-lines test passes names like "c0" and "flux". The helper must forward the const char* values unchanged, with no trimming or std::string round-trip that could alter them. The path is passed as a std::string reference, matching how a.path is used now. The helper is placed before its first user. The table still belongs to the caller, who closes it with tbtclo, and the helper never closes it.

No new test is needed, since this is a refactor. The existing assertions still pin down behaviour. Those assertions are whether the file starts with "#c " for each name/units case, whether each keyword line reads back whole, and whether names and units keep their outer blanks after reopening. They should pass unchanged. Other tests in the file may have the same setup, and those are worth a look for later reuse.